Long-running operations give the user no sense of how far along they are, and tests cannot check what progress they report. The test double for the UI host needs to record progress reports so tests can assert the sequence of distinct done/total values an operation reports.

The fake host in the tesmo::test namespace already records captions, dialogs, the clipboard, repaint and event-pump counts, beeps, the busy flag and a stop flag. It has no hook for progress, so once the host interface gains a virtual progress(done, total) call, this fake has to override it. Otherwise tests cannot see what a long operation reports, and if the base method ends up pure virtual, the fake no longer compiles. Other implementations of the interface probably need the same override, and I still need to check those.

I store the reports as a vector of (done, total) pairs, including the total, because a changing total is also worth asserting. I drop consecutive duplicates so tests pin down the meaningful sequence and do not depend on how often the operation polls. Comparing against a std::pair needs the utility header. Tests should check that the values rise, that the final total matches, and that a repeated report is not recorded twice.